Our test helpers and tools manage Win32 handles, registry keys and LocalAlloc'd buffers by hand, calling CloseHandle, RegCloseKey and LocalFree at each exit. This is easy to get wrong: a new early return can leak, and one tool keeps its own key wrapper. I want one shared way of owning these resources so that cleanup happens automatically on every path.

In this helpers header, AppendLine opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, calls WriteFile and then CloseHandle by hand. It is correct today, but only because there is a single path between the open and the close. I am including the owner header and wrapping the result in UniqueHandle. The `!file` test has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW returns that on failure rather than null. I also need to confirm that the same wrapper handles the null that OpenProcess-style calls return. WriteFile then takes file.Get(), and the handle closes when the function returns. The result, ok && written == bytes.size(), keeps the same meaning.

I am using this shared owner rather than copying the small KeyOwner struct pattern from the registry tool, so handles, keys and LocalFree memory all follow one idiom with Get, Receive and Reset. The other callers move over at the same time. Where a handle has to close before later work, the ReadFile sites call Reset(nullptr) explicitly, and the process and thread handles close at the end of an inner scope. A test should pin down that AppendLine still appends each line with a trailing newline, and that it returns false for a path it cannot open.